SelfRegisterFile can be called from several installer threads at once. The process-wide record that OLE is already initialised is an ordinary variable written and read without synchronisation, which is a data race and undefined behaviour even if the race looks harmless. It needs to be well defined under concurrent calls, while keeping today's behaviour: once initialised, OLE is never torn down, and a failed initialisation is retried on the next call. Null-path handling also sits in several internal helpers. It should be decided once at the entry point, with the same result codes callers get today.

Today the file keeps `oleInitialised` as a plain `int` in an anonymous namespace. `EnsureOleInitialised` reads it, calls `OleInitialize`, and sets it to 1 on success. The comment says the library takes no locks and that a racing second initialisation is harmless. Calling OLE twice may well be harmless, but an unsynchronised read and write of the same `int` from two threads is still a data race in C++ terms. The compiler is free to assume it doesn't happen. So I want the flag itself to be well defined, not only the effect it guards.

I'll make it a `std::atomic<bool>` declared `constinit`, so it is initialised at compile time with no static-initialisation-order question. It will be loaded with acquire and stored with release. A mutex or `std::call_once` is the other route the code invites, but neither fits. The library deliberately takes no locks. `call_once` would also fight the retry rule: a failed `OleInitialize` must leave the flag clear so the next call tries again. With the atomic, the only ordering that matters is false to true, and two first calls each initialising OLE on their own thread is the case the comment already accepts. I'll rewrite the comment to say exactly that, instead of calling the variable plain.

While I'm here I want null handling in one place. At the moment `IsTypeLibraryName` returns false for null and `RegisterModule` returns `kModuleNotLoaded` for null. The entry point calls `IsTypeLibraryName` first, then `EnsureOleInitialised`, then `RegisterModule`. So a null path currently initialises OLE and then comes back as not loadable. I'll keep that observable order. `SelfRegisterFile` computes `typeLibrary` only for a non-null path, ensures OLE, and then returns `kModuleNotLoaded` for null before dispatching. The helpers can then require a non-null path: `IsTypeLibraryName` asserts it through the project's invariant macro, and `RegisterModule` loses its check. An OLE failure with a null path still reports the OLE failure code, as it does now. I'll add a short comment on the entry point so nobody later moves the null check ahead of the OLE call and changes which code a caller sees.

The file also defines its own `ReleaseTypeLib` and `unique_typelib` locally, alongside the shared handle wrappers it already takes from the handles header. I'll move that wrapper into the header as `detail::release_typelib` plus a `unique_typelib` alias, next to `unique_file`. The header then needs `<oaidl.h>` for `ITypeLib`. `RegisterTypeLibrary` probably only needs to find the alias through the enclosing namespace, but that still needs a look.

I'll also wrap the whole file in `namespace setupsup`, around the existing anonymous namespace, so the `setupsup::` qualifiers inside can go. That means `IsTypeLibraryName` no longer sits in its own separate block. The extern "C" entry point stays outside and qualifies what it calls.

Tests should pin down the following. A null path yields `SETUPSUP_REGISTER_NOT_LOADABLE` when OLE comes up, and the OLE-failure code when it doesn't. After a failed initialisation, a later call attempts initialisation again. `IsTypeLibraryName` still treats names of three bytes or fewer as not type libraries, and matches "tlb" at the end in any case with no dot required. A stress case should call `SelfRegisterFile` from several threads at once, ideally under a race detector, and expect consistent results with the flag never reverting.